The end-to-end test suites for the driver use Czech names for their gtest fixtures, such as Vymena, Servis, Casy, Odmitnuti and Cykly, while the test names themselves are in English. The result is mixed-language names like "Vymena.BrokenAndShortAnswers" in test output and in filters. Rename the fixtures to English names that say what each suite covers: the exchange with the gateway, service channels, timing, refusals and cycles. Test behaviour and expected driver output, including the Czech log and message texts, must stay exactly as they are.

In this file the fixture class Vymena derives from TRunningDriver. Its SetUp asserts that the simulator starts, it has a Start helper that takes demo, udpTimeout and port, and Err returns the contents of Rv_zr6180Err1.log. Six TEST_F cases use it. They cover foreign identifiers, broken and short answers, stale datagrams, status codes from ten upward, demo mode, and an unusable port that ends with status 19. Every test name is already English, but gtest joins the fixture name and the test name in reports and in --gtest_filter. So the suite shows up as a Czech word beside an English description, and anyone who does not read Czech gets no clue what the group is about.

The need is purely about naming. Vymena means the request and answer exchange with the gateway, so I am renaming it to Exchange. I considered leaving the class alone and only adding a comment. That would not fix what people actually see, because the fixture name is what appears in every test ID. A typedef or alias would help only if each TEST_F used it, since TEST_F takes its suite name from the identifier it is given. So the class itself gets the new name, and every TEST_F in the file has to follow it. Because the fixture is in an anonymous namespace, nothing outside this file can refer to it.

I am deliberately leaving everything else alone. The Czech text inside expectations, such as "Neočekávaná zpráva" passed through Cp(...)_cp, comes from the driver's real log output, so changing it would break the tests. Helper names like Err and Start, and the log file name, stay as they are. In the other suites, locals such as hotovo and cisla and the parameter udpOpakovani also stay, because this pass covers fixture names only. Renaming those would make the change harder to review.

The other suites are renamed the same way. Servis becomes Service and Cykly becomes Cycles; both are aliases of TRunningDriver. Casy becomes Timing and Odmitnuti becomes Refusals; both are derived classes. Each has the same mechanical TEST_F updates. Outside the test sources, I still need to check whether CI scripts, ctest filters or documentation refer to the old suite names, for example a filter such as "Casy.*" that excludes the slow timing tests. A filter like that would quietly match nothing after the rename. Probably nothing does, but I have to search for it.

No new test is needed. The check is that the suite compiles and that the same number of tests runs and passes under the new names Exchange.*, Service.*, Timing.*, Refusals.* and Cycles.*. It is worth listing the tests with --gtest_list_tests to confirm that no fixture was left with its old name and that no test was dropped because a TEST_F was missed.